The four row-navigation methods on QuenArchive (MoveFirst, MoveLast, MoveNext and MovePrevious) each contain the same try/catch block. Each one turns an AutomationError or a std::bad_alloc into the "not moved" result and returns "moved" on success. Because the handling is copied four times, one copy can easily drift from the others, for example by catching a different set of exceptions. I want one place that decides what counts as a failed move. All four methods should keep their current behaviour and return values, and the policy should be stated once in a short comment.

At present each Move method wraps its own steps in a try block. MoveFirst selects row 1, sets moduleState().CurrentRow, and refreshes the picture. MoveLast clamps fileview_.count() to the int32 maximum, selects that row, records it and refreshes. MoveNext and MovePrevious first do their bounds checks outside the try, adjusting current and returning notMoved at the ends of the list. Only then do they select the row and refresh. In every case the catch clauses are identical: AutomationError and std::bad_alloc become notMoved, and reaching the end yields moved.

I plan to move that shared shape into a small template in the anonymous namespace, next to the moved and notMoved constants. It runs a callable and maps success or those two exceptions onto the return codes. Each method then passes a lambda holding only its own steps. I am choosing a template over std::function because it avoids an allocation. That matters here, since bad_alloc is exactly one of the failures being absorbed, and building a std::function outside the try could throw it uncaught. MoveNext and MovePrevious capture current by value. The bounds checks stay before the call, so the early notMoved returns and the writes to current keep happening outside any handler, as they do now.

Behaviour should not change. The same exceptions are caught, the order of side effects inside each step is unchanged, and any other exception still propagates. One thing to watch: if selectRow throws partway, CurrentRow is still left untouched in MoveFirst and MoveLast, because the assignment comes after selectRow inside the step. Tests should cover several cases. Each method should return moved on a valid list. MoveNext past the end and MovePrevious before the start should return notMoved. A selectRow that throws AutomationError should produce notMoved with CurrentRow unchanged for MoveFirst and MoveLast.